When an item drag (a Ctrl move or copy) is refused because something changed underneath it, the user always sees the record-mismatch box. That box describes a delete, which is wrong when it is the target that changed, since nothing is taken out there. A changed target should be told as a change, and a changed source as it is now, in every drag path.

Today the toolbar's sourceChecked, moveAsOneWrite's NotHere case and DoItemDrag's else branch each call platform::ui().msgBox with RecordMismatchMessage directly. The menu form does the same. MoveItem also returns NotHere for two cases: the source no longer holding the item, and a listed target whose number no longer names its folder entry (or a single button missing from the strip). The callers cannot tell which side changed, so they cannot pick the wording. I will split the outcome so the target case gets its own value, TargetChanged. I will also put the choice of message and the box in one place in Korvane2, keyed by which side of the drag changed. Every drag refusal then goes through it, and the mapping cannot drift between forms.

In this file every call is a source refusal, so they pass the source side. moveAsOneWrite gains a case for the new outcome that passes the target side and, like NotHere, returns true. That case is probably needed for the switch to stay complete. The menu form's combined check has to be split so that each half names its own side. The tests that drag onto a listed item whose entry changed should now expect ModifyMismatchMessage, and a changed source should still bring up RecordMismatchMessage.